The main menu's three bottom tiles advertise other products: clicking one opens a page on the maker's web site and quits the game. That sends children out of the game to a shop. The game now has its own picture sets, one per tile, so each tile should open its set inside the game, at the first picture the child has not yet finished, with a click sound and the menu closing. The "Website" button should appear only when the build sets a home page, and should not show when none is configured.

Today MENU_ITEMS is a fixed constexpr table. The "visit" button is always in it, wired to openHomePageClick. The three tiles "rec1", "rec2" and "rec3" from TILE_ARCHIVE are each wired to openProductPageClick, with numbers 0, 1 and 2. That handler opens the product page for that index and then calls saveSettingsAndQuit. On the web-links side the host and product list are being dropped for a single build-time home page that may be empty, and openProductPageClick goes away. So the menu can no longer point at those handlers and needs something to replace the tiles' behaviour.

Both changes make the menu's content depend on runtime data, which a constexpr row cannot express. The table already has a way to do this: the music toggle row carries a builder function, addMusicToggle, in place of a click handler. I'll use ItemKind::Replaceable rows that carry builders. addWebsiteButton returns early unless websiteButtonShown(). Otherwise it adds the same "visit" item at -3.99, -3.328 with openHomePageClick. addSetTiles loops over SET_COUNT and takes each tile's model name from PICTURE_SETS[set].tile. The positions stay the old ones, -8.2, 0 and 8.2 at z -10.576, kept in TILE_XS. The alternative is to keep three literal rows and patch their names. That would tie the tile art and count to the menu file, so a set added or reordered would quietly mismatch. The static_assert between TILE_XS and SET_COUNT turns that mismatch into a build error.

The new click handler, openPictureSetClick, mirrors the old openProductPageClick. It bails out unless currentClicked(), reads currentAction->number, and rejects anything outside 0 to SET_COUNT−1 before indexing. It then plays "button.wav" through theAudio. It sets closeRequested so the menu leaves on the next frame the same way the close button would, rather than tearing the dialog down inside its own click. Finally it calls showWalkPicture(firstUnfinishedOfSet(set)). I expect firstUnfinishedOfSet to fall back to the set's first picture when every picture in it is finished, but that still needs a look. Unlike the old tiles, nothing here quits the game.

The includes for photo_walk, picture_sets and puzzle_board come in for SET_COUNT, PICTURE_SETS, the walk and the board state. openPictureSetClick must be declared in the screen's header, because the tests look up tiles by that effect. openHomePageClick now also guards on websiteButtonShown(), so a stray click with no home page does nothing. While I'm in the file, two long lines are rewrapped and a stray blank line before the namespace close goes.

Other code is affected too. Moving the set pictures into the walk changes its shape. Tests that assumed the old length or the old neighbours need updating: they should use FIRST_PHOTO_PICTURE instead of PICTURE_TOTAL, and treat the space set's last picture as the walk's end when wrapping left from picture 0. One test that steps through the walk changes direction to match. Any other caller of openProductPageClick or productPageAddress probably has to be removed as well.

Tests should check four things. Each tile carries openPictureSetClick with its set's index. Clicking it closes the menu and lands on a picture of that set, which the screenshot test shows by marking every set picture finished and opening each tile in turn. The Website button is absent when the build leaves the home page empty. The wrap-around test should confirm that previous from picture 0 reaches the walk's last set picture and that next from there returns to 0.